The editor's Border command opens a placeholder dialog. It only shows the current border picture and returns it unchanged on OK, so users cannot actually choose or edit a border. The command should open the real web-contents picture dialog. Whatever picture the user settles on should become the project's border on OK, and Cancel should leave the existing border untouched.

Right now FrmVEditor::actBorderExecute pauses the player and builds a local BorderDialog, a small FrmBase subclass in an anonymous namespace. It renders the border into a QLabel and has OK/Cancel buttons wired to accept and reject. It sets the object name "DlgWebContents" to imitate the real dialog. Because nothing in it can change the picture, the `model_.border = dlg.Picture` assignment on Accepted is effectively a no-op. I'll delete that class and construct DlgWebContents directly. I'll seed it with setPicture(model_.border), compare execModal's result against DlgContents::ResultOk instead of QDialog::Accepted, since the contents dialogs report their own result codes, and read the result back through picture(). That lets me drop the frm_base include and pull in the dialog header instead. QLabel and the skin-button includes may still be used elsewhere, so I'll leave them for now.

The existing test only checked the object name, the pause and the unchanged width, and that would pass even with the placeholder. It should pin down the real behaviour. In the answer callback I'll dynamic_cast to DlgWebContents, confirm it received the 4-wide border, and set an 8×6 picture. With ResultCancel the model border must still be 4 wide and the player must have been paused. A second run returning ResultOk must leave an 8-wide border with the new pixel value. That proves the dialog works on a copy and only OK commits the edit.